If a database file that already exists is held open by another program while setup runs, the index migration to German sorting fails, and the setup fails along with it. A file that cannot be migrated right now should not block setup. Setup should report that the file was skipped, carry on, and migrate it on a later run.

In makeTable, when the table file already exists, setup reports "Tabelle vorhanden" and then calls migrateTextIndexes on it. If another connection holds a write lock, migrateTextIndexes probably throws platform::EDBEngineError. Nothing catches that, so the whole setup run aborts. The migration is not essential, because the programs read an unmigrated file in German order anyway. Leaving it unmigrated for now costs nothing.

So I catch EDBEngineError around the migration loop only and add a report line "Indizes in … nicht umgestellt:" followed by the error message, then return as before. I catch that one engine error type, not everything, so real failures still surface. I also do not add any retry or wait; the next setup run is the retry.

The test holds a BEGIN IMMEDIATE write transaction on an earlier-version file and runs setup. It checks that exactly one report line contains "nicht umgestellt: Die Tabelle ist gesperrt" and that the last line is still a "Tabelle vorhanden:" line, meaning setup went on. After the rollback, the indexes must still be NOCASE, and a second run must report two indexes migrated.